Uploading an image through the daemon is slow. Every program frame runs at 38,400 baud and waits for its own answer before the next one is sent, and the flash is only checked afterwards by reading it back. We want an opt-in faster upload that the daemon hands the line to. It should run at a higher speed where the board allows it and drop back to 38,400 where it does not. It should keep several frames in flight, check the data on the board, accept compressed chunks, report errors clearly, and return to the daemon when it is done.

The header currently describes only the daemon's link: LINK_STX, LINK_ACK, LINK_NAK and a loader read limit of 128 bytes per request. The new stage code and the host both need one shared description of the stage's wire format, and the header that already holds the link's framing is the natural place for it. The stage's own layout (ring, slots, chunk and history limits) lives in fast_stage.h. The constants here cover only what crosses the line, and they point to that file where its limits matter. I reuse LINK_STX, LINK_ACK and LINK_NAK so the byte values stay familiar. I give the stage commands their own range from 0xA0, which probably keeps them clear of the daemon's command bytes.

Each frame carries a sequence number and a CRC-16 (CCITT, 0x1021, seed 0xFFFF, over SEQ..DATA). A damaged frame is dropped silently, so the host recovers by timing out and resending, and a repeated SEQ has to be handled. The window is 4 frames. A frame is answered only once it is stored and checked and the ring has room for that many more, so programming overlaps with receiving. Errors are sticky. After the first failure every frame gets a NAK and nothing more is programmed, and END reports the code and the failing address. Besides that, the status frame carries a CRC-32 of the words read back, in frame order, and the byte count. That is 1+4+4+4 = 13 bytes, matching STAGE_STATUS_LEN, so the host can verify without a separate read-back. Compressed chunks arrive as DATA frames followed by one INFLATE frame that gives the address, the length and how much history before the address was used.

Tests should pin down several behaviours: the ping handshake at the fast speed and the fall-back to 38,400, pipelined program frames, damaged and repeated frames, the sticky error with its status, odd or out-of-range addresses, and LEAVE returning to a working daemon. The host options and the simulator's timing need matching changes.